The script compiler's include handling has two gaps. A file can be read more than once when it is named differently, for example "./sub\..\case.vkscript" against "case.vkscript". A chain of files that include one another, whether distinct or the same file under new spellings, nests without bound until the stack runs out. Every spelling of one file should count as that file, and nesting should stop at a fixed depth with an error naming the include refused. Fatal errors should also be capped like lexer errors, so that garbage cannot raise hundreds of error boxes, while the load still fails.

Today `filesRead_` is a vector of names exactly as written. `readInclude` refuses a duplicate only when the new name matches a stored one byte for byte. Any other spelling of the same file passes the check, so the file is read again. Reading is recursive: `readText` calls `readLine`, which reaches `readInclude`, then `preprocessFile`, then `readText` again. Each level holds the file's bytes and a native frame, and nothing bounds the depth. A long chain of distinct files, or a file that includes itself under endlessly varied spellings, exhausts the stack.

For the duplicate check I fold each name the way the resolver reads it. I convert from code page 936 to UTF-8 with `engine::cp936ToUtf8`, falling back to the raw bytes if the conversion fails. I turn backslashes into slashes and apply `lexically_normal` so that "." and ".." fold as written. I leave case alone. I prefer this to `std::filesystem::canonical` or `weakly_canonical`, because those touch the disk and resolve links. That is more than "as the resolver reads it" and can differ from what the open actually does. Folding case would probably merge distinct files on case-sensitive systems. The same folding has to apply in `preprocessFile` and `loadText` when a name is recorded, or the root file would not match its own later spellings. Since every lookup is now a membership test, `filesRead_` becomes an `unordered_set` of folded names. The duplicate message still quotes the name as written, and it stays a notice that does not stop the load.

For depth, I count open files in `readText`, incrementing on entry and decrementing on exit. `readInclude` refuses when the count already exceeds `kMaxIncludeDepth`, which I set to 64. That refusal is a real error. Counting from the root at one, the include inside file k is checked while k+1 files are open. So the root and 64 nested files are read, and the include naming c65 is refused with "Include nesting too deep: " plus that name. I keep the limit a named constant in the header so tests can reference it. The refused include is never opened, so none of its contents are read.

Many spellings also mean many duplicate notices, each one another error box. So `fatal` gets the same cap the lexer handler already uses. I rename the constant to `kMaxReports` since it now serves both kinds. Past the cap, a report is dropped. If it would have stopped the load, I remember that in `unreportedError_`, and `hasErrors` ORs that flag in, so a hidden error still fails the load. Notices dropped past the cap do not set it. The counter is shared across all fatal reports, not kept per message text. `resetState` clears `filesOpen_`, `fatalReports_` and `unreportedError_` along with the rest.

An edge case: a name with leading ".." keeps it after normalising, which is fine for comparison. A name the converter rejects is folded from its raw bytes.

Tests should cover two things. First, a chain of `kMaxIncludeDepth + 5` files yields exactly one fatal message naming c65, `kMaxIncludeDepth + 1` read lines, and `hasErrors` true. Second, one file includes itself as "./sub\..\case.vkscript" and then 150 other spellings, followed by a missing include. It should be read once, produce exactly 100 reported notices with the first quoting the name as written, and still give `hasErrors` true after its last errors go unreported past the cap.